The sources don't follow one consistent formatting style. Some lines run past the column limit, and some function bodies put their opening brace on its own line. Bring this file and its neighbours into line with the project's formatter so diffs stay clean and reviews focus on behaviour rather than layout.

In this file two lines are too long for the column limit the formatter enforces. One is the Progress constructor that takes a sink and a ProgressPace. The other is the elapsed-seconds computation in Progress::text. The other sources show the same drift: long call argument lists, one-line case labels, and brace-on-next-line function definitions in the dev server helper. So this is a mechanical reformat across the project, not a logic fix.

I will only wrap lines. The initializer list for m_enabled, m_sink and m_pace moves to its own continuation line. The duration expression breaks after the assignment. Order and semantics stay exactly as they are, so m_enabled still depends only on whether the sink is non-null. I won't hand-tune anything beyond what the formatter would produce, because any manual deviation would be undone on the next run. No new test is needed. The existing progress tests, such as the one that draws at every report with a zero pace, should pass unchanged, which shows behaviour is untouched.